The toolbar's Import, Export, HTML export and Send by mail buttons only say the feature is not available. Users need them to work. Import and export should open a file dialog, and sending by mail should use the desktop's mail client or explain what is missing. There should also be a way to see which mail clients are compatible.

The toolbar test walks through each command button and checks what the button brings up: a print dialog, a message, or a menu. Today Import, Export, HTML export and Send by mail all produce a "not available" message, which only confirms they are stubs. Now that registration writes the collection file type and the launcher and native-host paths, and registers the mail clients, these commands can do real work. The test table should reflect that. Import and Export open a file dialog titled with those words, and HTML export opens one whose filter mentions HTML files. Sending by mail depends on the machine. In the test environment there is probably no default mail client, so the expected message text is "no default mail client".

There is also a new button that lists the compatible mail clients. Where none are found, it reports "no compatible mail clients". I keep that case in the same table so that every command button is still covered. Both mail cases check for a message rather than a launched client, because the test cannot count on an installed client. The entries for moving, deleting and sorting fragments stay unchanged.